Image files dragged from a file manager onto the large image view do nothing today. Dropping them there should insert their pages into the strip at the current page, just as the load button does. Failures should be reported in the same way as other commands.

In MainWindow the image view is built from the form's ImageView1 and the central widget only. The widget has no route to the window's event dispatcher. It can pass zoom steps to the window through the onZoomSteps callback, but a file drop must call the model's FilesDropped. That call has to go through the same runner as every other handler, so a file that cannot be read ends up in the error report and does not escape from a Qt event.

I'll pass m_run into the ImageViewWidget constructor, the same EventRunner the other controls use. I'm not adding another std::function callback that the window wires up afterwards, because the widget itself should be the one that forwards the drop to the model. On the form side, ImageView1.OnFilesDropped calls LoadFilesAt with kAtCurrentPage. The widget accepts drops on the viewport and ignores drags that carry no files. Tests should check that the files go in at the current page and that a broken file reaches the error report.